Undoing the last run from the main window currently blocks the interface until every file is put back, with no sign of progress. The undo should run in the background with visible progress. Meanwhile, nothing should open another file or start a second run or undo.

Right now TForm1::FileUndoLastRunExecute releases the image, calls undoLastRun(this) synchronously, and then reopens the current file. The whole undo runs on the GUI thread, so the window freezes and shows nothing until it is done. The batch window is getting a background undo object with a finished signal. The main window header should follow the same shape so that both windows behave alike and the screenshot tool can reach the running undo. So TForm1 holds an UndoProgress pointer, m_undo, which is null except while an undo runs. It exposes runningUndo() and gets setUndoRunning and undoFinished, which live in MainFormRuns.cpp. UndoProgress only needs a forward declaration here.

While the undo runs, the open file may be one the run changed. It must be neither shown nor rewritten, so the rewrite entries are disabled and the facts are forgotten. Open, Multiple and Undo are disabled as well. A second trigger returns early while m_undo is set. When the undo finishes, m_undo is deleted later, the entries come back, and the file is read again if one is named. A test should check that runningUndo() is non-null during the undo and null afterwards, and that the entries are re-enabled.